Several source files have drifted from the project's formatting style. Some lines run past the column limit, and there is inconsistent wrapping, comment alignment and include ordering. Bring them back into line with the formatter so diffs stay clean and a style check passes. Behaviour must not change.

In `ptpe_method`, the small-lambda branch builds a Poisson lookup table through `setup_chunk`, passing the fits predicate and a lambda that calls `make_table`. That call sits on one long line with a hand-aligned continuation, and the line is wider than the project's usual limit. The binomial table path, `table_bytes`, `table_guide`, `table_draw` and the hypergeometric helpers have the same problem. So do a few pybind binding lines and an include list that is out of alphabetical order. I re-wrap them all the way the formatter would.

I am not restructuring anything, such as pulling the setup lambda into a named local. That would also shorten the line, but it is an edit to the code's shape and does not just match the tool's output. Nothing semantic moves, so no new tests are needed. The existing Poisson, binomial and hypergeometric draw tests should still pass with identical streams, and running the formatter check should now come back clean.